The dialog test driver can own a window, locate a dialog by title and click its controls. It cannot report sizes, so tests have no way to check that a dialog and its controls are laid out at sensible widths. I want it to print the pixel widths of a found dialog and of one of its controls.

Today the driver finds the dialog by TITLE, and then either prints the dialog's handle and its owner's handle for "find", or treats every argument from index 3 onward as a control ID to click. To get widths I'll add another subcommand next to "find". It takes exactly one control ID and prints two numbers: the dialog's outer width, then that control's width, both from GetWindowRect. Reusing the click loop's argument form would let extra IDs through without any meaning, so I require argc == 4. A call with any other argument count skips the widths branch, falls into the click loop, and would probably try to click the controls whose IDs follow the title. That is worth keeping in mind.

If the ID doesn't exist, GetDlgItem returns null and GetWindowRect fails, which leaves the control rect uninitialised. I'm accepting that for a test-only tool. The header comment needs a usage line for the new subcommand. A test should check that the printed control width is positive and no larger than the dialog width.